Right now the editor's own context menu has no way to work on tables. When the caret sits in a table of an editable note, the user cannot insert or delete rows and columns, delete the table, merge or split cells, or change the header row from the menu. These entries should appear, each enabled only when the page can actually carry it out at that spot. The guided tour should also be able to drive and screenshot this behaviour from outside the library.

EditorContextMenu builds its entries from independent sections, each made by a static function from what lies under the pointer. spellingSection is one example: it takes callbacks for replacing and accepting words. I want a table section that fits the same pattern. Unlike spelling, though, the table commands and the question of whether each one is possible right now both belong to the page. So I would rather hand the section the browser itself than a pile of callbacks. A forward declaration of IEWebBrowser keeps the header light. The section should offer nothing unless the caret is in a table and the note is editable, and every entry must be checked against the page so that, say, split stays disabled on an unmerged cell.

The guided tour's table step probably lives in a separate test-only file and needs to reach this class. So the class has to be exported through TAVRIK_AUTOTEST_EXPORT, and that needs its private export header included. A test should pin down which entries are enabled for a plain cell, for a merged cell, and for a header row, and it should check that picking an entry changes the table the way it says.